The string classes now throw std::bad_alloc when they cannot get memory, instead of quietly keeping or emptying their text. The conversion helpers (WtoUTF8, UTF8toW, UTF16toW) were written for the old behaviour. Under the new one, a failure partway through a long conversion could leave the caller with a cut-off string, or end the process because an exception escapes while cleaning up. These helpers should let std::bad_alloc reach the caller and leave the output empty. A false return should keep meaning bad input, or text beyond the length limit, and never a memory failure.

Today the decoders write into the output through WideSink. It gathers characters in a stack block and hands them to the string in runs through AppendBlock, which calls AddChars. The sink's destructor calls Flush. That was harmless while AddChars could fail quietly. Now it can throw. A throwing Flush inside a destructor is fatal: destructors are implicitly noexcept, so the throw calls std::terminate. If it happens while a Put is already unwinding from a failed flush, it terminates too. So the destructor flush has to go. Both exits of UTF16toW and the end of the UTF-8 decoder already call Complete, so nothing that should arrive is lost. Anything still in the block when an exception passes is simply dropped with the sink, and its destruction then allocates nothing.

Dropping is only half of it. When AddChars throws on the third run, the string already holds the first two. The class's stated rule is that a failing operation never goes on with a cut text. So each entry point needs to catch, empty the output and rethrow. Empty allocates nothing under the new contract, so it is fine inside a handler. I split the UTF-8 decoder and the encoder into an inner part that only appends and an outer part that empties, handles a null text and wraps the inner part in try/catch. That keeps the loops readable instead of nesting them in a try block. UTF8toW probably goes through DecodeUtf8, so it inherits this. UTF16toW is short enough to wrap in place, and its sink then lives inside the try.

I considered catching std::bad_alloc and returning false, which the old comments suggest. I reject it because false already means malformed input. Folding memory failure into it would hide the condition the header now promises to surface. I also considered keeping the destructor flush with its own catch that swallows the error. That would still leave a partial string behind, and it would mask the failure.

The length checks stay, but their meaning changes. In WtoUTF8 the comparison of out.GetLength() against the running total, and the check inside Complete, no longer detect memory exhaustion. They now detect text beyond the strings' INT_MAX length limit, which AddChars refuses rather than throws on, and which AppendBlock caps at INT_MAX. Those paths still empty the string and return false, so the comments need rewording. The comment on Piece needs the same treatment: Mid no longer hands back an empty text when it cannot get memory. The new comment says Piece throws std::bad_alloc, including for a piece that came out shorter than asked.

Edge cases I need to keep right: a null text still gives an empty output and true, except in UTF16toW, which returns true for a null text only when count is 0. A count below -1 in UTF16toW still returns false before anything is touched. A lone or reversed surrogate still completes the sink and returns false, without throwing. Character 0 is still dropped or ends the input as before.

A test should use a failing allocator that lets the first few blocks through and then fails. It should convert a text long enough to force several runs, in each direction. It should then check three things: std::bad_alloc reaches the caller, the output is empty afterwards, and the process does not terminate. Separate cases should pin down that invalid UTF-16 and broken UTF-8 sequences still return false without an exception, and that a null input gives true with an empty output.